Two people can have the same document open at the same time. Each of them can rename it, change its note or delete it, and today the last write wins without any warning. One user's edit can silently overwrite the other's, or delete a row that was changed after the deleting user loaded it. Saving or deleting a document should only succeed when the row is still the one the user loaded. Otherwise the user should be told that someone else changed it. Title and note length limits should be checked the same way as in the rest of the application.

Today TDoc::LoadById reads Title, Source, Note and DocData by Id. UpdateInfo runs a plain update of Title and Note filtered only on Id, and Delete runs a plain delete on Id and returns nothing. Nothing records which state of the row the user saw, so a concurrent change by another session is overwritten or deleted without anyone knowing. TDocSet opens a list of Id, Title, Source and Note, so the browse grid carries no version either.

The cure is optimistic concurrency through a RowVer column on doc. Link, report and operator are getting the same treatment, so I will use the shared RowVersion helpers rather than hand-write "and RowVer=:RowVer" into each statement. LoadById reads RowVer as an integer into the object. UpdateInfo calls RowVersion::Update with the set clause, its parameters, the key column and value, and the version it holds, and stores the new version it returns. That way a second save from the same object does not fail against its own earlier write. Delete becomes a bool that returns RowVersion::Delete's result, so a caller can tell "row gone or changed under me" from success. I still need to check whether RowVersion::Update throws on a mismatch or signals it some other way, and to check every caller of TDoc::Delete now that it returns a value. Those callers should probably react to false rather than drop it.

Insert sets RowVer to 0 after the key commit. That assumes a newly inserted row starts at version 0, which I should confirm against the schema or migration that adds the column. Otherwise the first update after an insert would always conflict. TDocSet declares a hidden integer field named RowVersion::Column and selects RowVer in Open. Grid-driven deletes or edits can then use the version from the list without first reloading the row.

The width checks move to ColumnWidth::Check for Title and Note. The old code compared QString::size(), which counts UTF-16 code units, against the limit. The shared helper probably measures length in the way the database counts characters. The report module now uses ColumnWidth::Length for the same reason. The label texts "标题" and "描述" stay the same, so user-facing wording should stay close to the old "不能超过 %1 个字" messages. I should check the helper's exact text.

Tests should pin down several cases. Loading then updating bumps RowVer and a second update from the same object still succeeds. Updating with a stale RowVer fails and leaves the stored Title and Note untouched. Delete with a stale version returns false and keeps the row, and delete with the current version returns true. A freshly inserted document can be updated immediately. Titles at exactly TitleLength pass and one over the limit is rejected.